Today, pasting or quoting a text that holds an enormous single line, megabytes long, puts it straight into the buffer. After that every paint, scroll and keystroke on that line takes seconds, and there is no busy pointer to show why. Such text should be refused with a clear error, leaving the buffer exactly as it was.

The buffer's document lays out each line whole. That makes layout cost grow with line length, and one huge line stalls the whole edit. At present setText, replaceWithClipboard and paste take any text. The LineModel contract says no operation reports an error, so its doc comment has to change. It should allow Error from setText and replaceWithClipboard, and say the buffer is left unchanged when that happens. I'll add a kLongestLine limit of 100000 UTF-16 code units to BufferLineModel, and check the text before anything touches the document. Checking first is what keeps the undo history and the contents intact. A limit on bytes would not match how the document counts characters.

Lines end at LF, lone CR or CR LF. The check can split on LF cheaply, and it only needs to look for lone CRs inside a stretch that is already too long. Before checking, setText has to go through bufferText. Paste from the key filter now throws, so that handler needs to go inside guarded so the user sees an error box. A test should cover three things: a line one character over the limit is refused by both paste and setText, the edit's text stays put, and a line exactly at the limit that follows a lone CR goes in, giving three lines.